In the fuel model library tree, pasting a cut model into a set that already has a model with that ID quietly creates a duplicate. Deleting a model, or the set holding it, while the model editor has it open leaves the editor's Save writing into a record the library no longer holds. Both should be refused or redirected, with a message that says why.

Today pasteModel asks for a new ID and description only in Copy mode. A Cut keeps its ID. If the cut was answered No, the model is still in the target set, so the paste produces a second model with the same ID. I want a check, SetHoldsModelID, that compares IDs the way the paste dialog does: blanks trimmed and letter case ignored. When it matches, the user gets a message and the paste falls back to the copy-style dialog. The dialog's own library-wide check still applies, and cancelling it pastes nothing and does not save. The test should also cover an ID like " x1 ".

For DELETE, the EditContext gains modelInEditor, which the host has to fill in. ModelInEditorProblem gets the set and either the selected model key or an empty key when the set itself is selected, and deleteSelected shows its message and returns before any Yes/No question. The editor side probably needs a matching guard at Save (LibraryHoldsModel) as well. While I'm in this code, I'll have GetNewSetName bring a refused name back as typed, and the test should check each input default.